Two gaps today. On Linux desktops the Pelkano window shows a generic icon and the taskbar cannot link it to its desktop entry. Separately, the startup measurement reports only when the window appears. It cannot show how much of that time passes before main() even starts, such as loading and dynamic linking, and how much the application itself spends.

Right now main() builds the QApplication, sets only the application name, and then creates the Fmain window and a StartupProbe. When StartupProbe::requested() is true, the probe filters the window's events. On the first Show it prints the milliseconds since process start, and on a later Expose it prints another timestamp. A single figure for "shown" mixes the time spent before main with Qt's own startup, so I want to capture millisecondsSinceProcessStart() as the very first statement of main, before QApplication is constructed. I then pass that value into the probe's constructor, so the Show line can print both numbers. This changes the constructor's signature, so any other place that builds a StartupProbe probably needs a look.

For the icon, I set the desktop file name to "pelkano" so the window manager can match the window to its desktop entry. I set the window icon from the theme name "pelkano", falling back to a bundled ":/pelkano.png". The fallback only works if that resource is actually compiled in, which I still need to check in the resource file. A test should check that the probe output reports the main time no later than the shown time.